The headless ImGui test harness cannot simulate files dropped on the window. Page code that reacts to drops, such as the Diagnostic page's file-lock tool, therefore cannot be tested without a real window. Tests need a way to drop files for the next frame only.

Right now the harness queues key presses in pending_presses_ and, in run_frame, moves them into the FrameInput with std::exchange before calling begin_frame. That way each press is seen by one frame only. UiContext is getting a dropped field in its frame input and a dropped_paths() accessor, but the harness never fills that field. So every frame it builds has no drops, and the Diagnostic page test cannot feed a file to the lock tool.

I'll follow the press pattern rather than invent a persistent setter like set_window_focused. I'll add a drop_files(paths) method that stores the paths in pending_drops_. Then run_frame will exchange them into input.dropped, so the drop shows up on exactly one frame and is empty after that. A second drop_files call before a frame replaces the earlier list instead of adding to it, which is probably fine for tests. A test should check that the next frame sees the paths in the order given, and that the frame after it sees none.